When a quest scene starts a hidden-object game that is not skipped, nothing happens beyond a debug message saying no board exists for the level. The level's hidden-object board should open so the player can actually play the search scene, instead of the game stalling there.

Today StartHiddenObjectGame handles the skip path: when skipping applies, it calls ApplyHogWin on the scene and returns. Otherwise it falls through to a TODO and only writes a "no hidden-object board" line through Platform::OutputDebugStringA. So a real hidden-object level never opens. The comment already points at the fix: build the board for the level name and this request, then switch to it. Board registration probably wants the same maker, since it takes a level name and request text, so I'll put the construction in one shared MakeHiddenObjectBoard and call it here with the HogRequest I already have.

Once built, the board needs an owner. gGameApp->SwitchBoard takes it, but gGameApp can be null, probably in tests, and then I delete the board myself so it doesn't leak. The debug-output include is no longer needed. ISpy holds draw settings, so the shell-state reset probably has to reset them between tests. Tests should pin that the skip path still wins at once and that a non-skipped start switches to a hidden-object board.